The test suite and a few conversion helpers do not build cleanly under stricter compiler and Qt settings. Sign-conversion warnings appear, and code that relies on implicit conversion of narrow string and char literals to QString or QChar breaks once Qt forbids it. I want these spots to compile without warnings or errors under those settings. Every test should check exactly what it checks today, so that the stricter build can be kept on.

In the main window test, the transcript comparison builds a QString by adding the narrow literal "CPU:     " to a QString. The line-width check splits on the char '\n'. Both depend on Qt converting const char* or char implicitly, which stops compiling when ASCII casts are turned off. I'll build the prefix with QStringLiteral, as the user line next to it already does, and split on u'\n' so the separator is a UTF-16 code unit. I prefer this to QLatin1String or fromUtf8 wrappers because it matches the existing style and avoids any runtime conversion. The call paneLine(lines - 2) passes an int where paneLine appears to take std::size_t. The QVERIFY(lines >= 4) just before it makes lines - 2 non-negative, so an explicit static_cast<std::size_t> is correct and not only a way to quiet the warning.

The same warnings show up elsewhere. The self-talk test builds "USER:     " and "CPU:     " prefixes the same way and indexes the transcript with an int tick. The constexpr tables for hex values, special bytes and escapes index std::array with int loop counters or an unsigned char that comes from a char initializer list. cp1251ToUnicode returns an int expression as char32_t. I'll switch those counters to std::size_t and cast explicitly where the value is known to fit. No new tests are needed. The existing comparisons, the transcript strings and the table contents must come out exactly the same, and a full build under the stricter flags should show no warnings.